When the tool cannot get an accessible object for the target window, it prints only a generic "no accessible object" message and exits. Nobody can tell why the call failed. The message should include the failure code so users can diagnose it.

Right now wmain calls AccessibleObjectFromWindow on the window with OBJID_CLIENT directly inside FAILED(...) and throws the result away. On failure it prints a fixed string to stderr and returns 1. The HRESULT is the only thing that says whether the failure was something like access denied, a missing interface, or a window that doesn't implement MSAA, and that is exactly what gets lost. I'll store the result in a const HRESULT hr, test FAILED(hr), and print it in hex inside the same message.

HRESULT is a signed long. Printing it with %08lx needs a cast to unsigned long, so negative codes show up as the familiar eight-digit 8007xxxx form instead of a sign-extended value or a format mismatch. Exit code 1 and the success path through walk(root, 0) don't change. Calling FormatMessage would produce prettier text, but the raw code is enough to look up and keeps this small. A test or manual check should confirm that the error line includes the hex code when the call fails.